Several places in the launcher write files through QSaveFile, each with its own copy of the open/write/cancel/commit steps. The copies differ slightly and make the code harder to maintain. I want one shared way to write a file atomically, used everywhere, without changing what any caller reports on failure.

In VersionInstaller::processDescription the version description bytes go into a QSaveFile at versionJsonPath(m_gameDir, m_versionId). The code opens the file, checks that write returned the full size, commits, and calls cancelWriting on any failure before failInstall with versionSaveFailed. Much the same sequence appears in ModLoaderInstaller, whose file-local writeAtomically helper I can move out to shared code. It also appears in the manifest, seasonal build, loader version and Java catalog cache writers, in the managed runtime writer, and in the authlib-injector saveFile.

So I am adding a shared writeFileAtomically(path, data) in core/savefile that returns bool. Each site calls it, and the now-unused QSaveFile includes go away. Callers keep their own error messages and return paths. The cache writers still ignore the result.

A test should check a few cases. A short write or a failed open leaves any existing target untouched and returns false. A successful call replaces the contents exactly. The version JSON is then still readable at the expected path.